Some statements in the codebase still run past the line-length limit, and single-line if/else chains are hard to scan, as in the board display code. The whole source, tests included, should read in one consistent format so that no purely cosmetic churn hides real changes. Behaviour must not change.

In Board::display each square is printed by a three-way if/else chain: an empty square prints a blank, a white piece prints its letter from PIECE_LETTERS, and a black piece prints the letter at piece + 6 inside backquote and quote marks. Each branch sits on the same line as its condition, unlike the wrapped form now used in removePiece, rebuild, updateStage and isConsistent. I want each branch body on its own indented line below its condition. The format strings, the PIECE_LETTERS indexing and the order of the tests stay exactly as they are.

I am not adding braces or reordering anything, because this is a pure layout pass and nothing should change in logic. A line-wise diff should show only whitespace. The output of display must stay byte for byte the same. The tests that already exist should pass as they are, with no new test needed. A glance at the rest of the source for any remaining over-long lines is still worth doing.